The exit window repaints its whole window every frame: a dim pass, the full-window picture, the back sparkles and then the buttons, even when nothing on it has changed. The picture covers the entire window, so that dimming is never visible and most of the work is wasted. The exit window should be drawn the same held way the game-over, options and new-game dialogs now are, so it only repaints what actually changed. It must still look exactly as it does now. If its picture is missing, it must still show the dimmed background behind the buttons.

Today `CExitWnd::Draw` pushes the matrix stack and calls `DimBackground`. It then binds `m_picture` (or texture 0) and draws one full-window quad with `CTexture::DrawQuad`. If `CGameApp` has sparkle lists, it updates and draws the back sparkles, then calls `CDialog::Draw`. Nothing is reused between frames. Since the quad spans `GetLogicalWidth()` × `GetLogicalHeight()`, the dimming underneath is always overdrawn whenever the picture is loaded.

I'll follow what the other dialogs do and describe the window as layers. A `Layers()` helper sets the width and height to the logical size and marks the whole window as opaque. Its ground callback draws only the requested parts of the picture through `CDraw2D::DrawPlacedPictureParts`, with texturing on, blend off and colour white, as before. Its over callback wraps `CDialog::Draw` in a push and pop.

When the picture is loaded, `Draw` collects the children's look with `AddChildrenLook` and hands everything to `m_held.Draw`. I pass no screen underneath, because the opaque window hides whatever is below it. When `IsLoaded(m_picture)` is false, the dimming is what shows. In that case I draw it the long way, inside its own push and pop, and then call `m_held.DrawUnheld`, the same split `CGameOverDialog` uses. Unlike the options and new-game dialogs, I don't need an overlay entry point here.

The old code drew the back sparkles between the picture and the children, and the layers carry no sparkle step. I still need to check that the held frame draws them, or the exit window would lose them. Tests should cover three things. First, the loaded-picture output should match the old output, sparkles included. Second, a button's hover or press state should change its look and force a redraw. Third, with the picture missing, the dimmed backdrop should still appear behind the buttons.